Answer streams can only speak the Responses protocol. An automatic request should be able to try the protocols and tell the consumer, ahead of the events, which one the service answered with. Events also reach the consumer one at a time, with a lock and possibly a wake-up per event, which is wasteful on fast streams.

Today StreamChannel::push takes a single ResponseStreamEvent, locks the mutex, appends it, and calls notifyLocked each time. A read that decodes many events therefore locks the mutex once per event. Each of those calls also goes through notifyLocked, which can post a wake-up to the consumer. I'll change push to take a whole deque. When the queue is empty I can simply swap the deque in, and otherwise I move the events onto the back. An empty batch returns early, so it never wakes anyone. Every worker caller has to be updated to collect the events of one read before pushing them.

For the protocol, I add resolveProtocol, which stores the protocol under the same lock and notifies. It is ignored once the channel is finished or cancelled. take() hands the protocol over inside the Batch and resets it with std::exchange, so it is delivered only once. ResponseStream::drain must emit protocolResolved before it forwards the batch's events. A receiver might cancel or destroy the stream in that slot, so drain guards with a QPointer and checks m_cancelled afterwards.

Tests should pin down several things. Batched events arrive in order across several pushes. An empty push causes no wake-up. The protocol arrives before the events that follow it, and only once. No signals come after a cancel made from the protocolResolved slot.